Several agent, plugin and REST reader sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example "cli/DisplayText.h" sits in the middle of the "agent/jobs/..." includes. Long JSON initializer lists and call arguments are wrapped by hand in inconsistent ways, some lines run past the column limit, and trailing comments are padded unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later functional edits do not pick up unrelated whitespace noise in review.

In the restore command file, "cli/DisplayText.h" is listed before the "agent/jobs/..." headers, which breaks the sorted order the other include blocks follow. ReportRestored builds each volume entry and the success report by hand. The volume entry is a single push_back with a conditional expression spread over several lines. The success report packs six key/value pairs onto two lines with aligned padding. The RunRestorePhases call in RunRestoreCommand has a lambda argument on a line that looks too long for the column limit.

These are probably leftovers from edits made without the formatter. The cleanest fix is to let the formatter settle the layout rather than hand-align anything new. I move the "cli" include after the "agent" ones so the block is plain alphabetical. Once the report's initializer list no longer fits on one line, it goes one pair per line. The push_back argument goes on its own indented line, with the name conditional's test and first branch kept on one line and its else branch aligned under the "?". The RunRestorePhases call breaks right after the opening parenthesis so the lambda moves onto the next line together with the first two arguments. I leave the printf call as it is.

Nothing semantic moves. The JSON keys, their order, the condition picking disk.displayName versus disk.targetVolume, the comment about classic volume ids, and the lambda body all stay identical. One thing to watch in a brace-initialized nlohmann json is that regrouping braces does not turn an object into an array or the reverse. I only change whitespace, never brace nesting. Reordering includes is safe as long as no header depends on another one coming first; DisplayText.h is probably self-contained, but a build will confirm it.

The same treatment goes to the backup job source, the REST cloud reader and the Oracle cloud plugin. That means sorted includes, realigned trailing comments on struct fields, and re-wrapped long initializers and throw messages. Ordinary compilation plus the existing test suite should be enough. A check that the formatter reports no further changes on these files pins down that the style is now consistent.